The GUI tests need to turn a filesystem path into a file URL, and right now each test file builds that conversion on its own: one fixture has a static member for it and another file has a free function. One shared helper in the common test namespace should do it, so every GUI test uses the same conversion and the duplicates go away.

In this header, the velarium::testing namespace holds the GuiTestEnvironment setup, which comes before any QApplication exists. The path-to-URL conversion is spread around instead. The document test fixture has a static url member, and the LHA extractor test has its own free url built on qpath. Both do the same QUrl::fromLocalFile on the path's string, so I am putting one inline url in velarium::testing, next to the environment class. That is more useful than keeping the fixture's static member, because tests that are not part of the fixture, such as the LHAReveal test with its own TemporaryFolder, also need it. This header does not include filesystem yet, so I add that include.

When I remove the fixture member and the free function, calls inside fixture methods should find the namespace function without changes. Leftover local definitions would probably make calls ambiguous, so I need to check that none remain. I will also tighten the environment's comment while I'm here. No new test is needed: the existing tests still pass URLs through url(), for example the folder and file URLs under "café extracted", which has a non-ASCII name.